A query built with a list of values runs without complaint when the list is shorter than the statement's placeholders, and the unfilled ones quietly read as NULL. I want a mismatched count to fail loudly as a database error, so wrong SQL or a forgotten value surfaces at once.

The TDbQuery constructor prepares the statement, maps the column names, then binds each value in params to positions 1 onward. SQLite treats any unbound placeholder as NULL, so a short list yields a working query with wrong results. Too many values probably already fail inside Bind at an out-of-range index, but I haven't confirmed that. I'll compare params.size() with sqlite3_bind_parameter_count right after preparing, before the columns are read. On a mismatch I finalize the statement, clear m_stmt, and throw EDatabaseError with SQLITE_RANGE and a message naming the value count and the SQL. An empty params list is still allowed, because callers probably bind values later. I check exact equality rather than only "too few", so both directions fail in the same clear way.

The existing catch around the bind loop finalizes the statement but leaves m_stmt pointing at it. I'll clear it there too, so nothing can finalize it a second time.

Tests should cover:
- too few values throws with SQLITE_RANGE;
- too many values throws;
- an exact count binds and runs;
- an empty list with placeholders still constructs.